The `capture` subcommand does nothing yet: it prints "runCapture: not available yet" to standard error and exits with status 1. It needs to work as the long-running capture process. It should announce that it is ready, then read JSON commands (`start`, `stop`, `setInputDevice`) from standard input one line at a time. It reports status and errors as JSON lines on standard output and streams audio for as long as input lasts. When input ends or fails, it stops capture cleanly and writes any queued audio before exiting. Until then, nothing can drive audio capture from the command line.

Right now `runCapture(bool)` is a placeholder. It writes one line to standard error and throws `ExitCode{1}`, and it ignores the `forceSck` flag. Any caller that spawns this subcommand and waits for a ready line gets nothing on standard output.

The command has to hold the capture facade, act as its delegate, and run a command loop over standard input. I'm making it a `Capture` object created with `make()` and owned through `shared_ptr`, with `enable_shared_from_this`. The facade gets a `weak_from_this()` delegate, so it never keeps the command alive. The command loop runs as a spawned task that locks a weak pointer, and it writes an internal-error line if the object is already gone. `Options` carries the input descriptor, an optional `CaptureEnvironment`, a flusher drain timeout and an optional audio-line renderer. Tests can then feed commands from a pipe and use fake backends instead of the real platform ones.

Startup order matters. I create `AudioCaptureService`. If that throws, I write an error JSON line to standard error, falling back to `encodeFailureLine` if encoding fails, log it, and throw `ExitCode{1}`. On success I store the service under `serviceAccessQueue` and tag the crash scope with the chosen backend, the force flag and the OS version text. Only then do I write the ready line and start the flusher thread. Access to `audioService` goes through the serial queue everywhere (`readAudioService`, `tearDown`), so delegate callbacks and the loop never race on it.

Command ordering is the subtle part. `start` must not block the reader, so I spawn it as a task. Each new start task first awaits the previous one, which means starts reach the facade in the order they were read. A `stop` awaits `lastStartTask_` before calling `service->stop()`, so a start read earlier cannot land after it. `tearDown` does the same. A start without a config gets an info status line and defaults of 16000 Hz and 2 channels. Lines that are not valid UTF-8, fail to decode, or name an unknown command get an error line and the loop carries on. If the encoder returns nothing, `writeOutputLine` skips the write, because the encoder reports its own failure.

Shutdown has to be identical whether input ends or the read fails. I catch the loop's exception and run `tearDown`, which detaches and stops the service, asks the flusher to finish, and waits up to `flusherDrainTimeout`, logging a warning if the wait times out. Only after that do I rethrow, so audio already queued is still written before status 1. The destructor joins the flusher thread. If the last reference is dropped on the flusher thread itself, it detaches instead, since a thread cannot join itself. The flusher body itself (`startFlusherThread`, `takeNextChunk`, `didOutputStereo`) also has to be written in this file or alongside it. The header and `Subcommands.h` need checking to make sure `runCapture` still has the declaration the dispatcher expects.

Tests should pin down several things. The ready line comes before any other output. An init failure exits with 1 and puts JSON on standard error. Start then stop reaches a fake backend in that order, even when start is slow. A start without a config produces the info line and the default settings. Bad UTF-8, bad JSON and unknown commands each produce one error line and do not end the loop. When the input descriptor fails, capture is stopped, queued chunks are flushed and the error propagates.